Converting a message whose body is very large takes several times the body's size in memory. The part's bytes are read into one buffer, copied when they are turned into UTF-8 (even when they already are UTF-8), and the decoded HTML stays cached in the parsed message while the caller makes its own copy to store. A big HTML or text body can run the import out of memory. The body text should come out of the parsed message with as few whole copies as possible. The result must stay the same: the same characters and the same cut on a prefix limit.

Today `PartTextUtf8` takes the whole decoded content through `PartContent` and hands it to `TextUtf8Of` by const reference. `TextUtf8Of` then calls `detail::ToUtf8` with a view, and that always builds a new string. `PartTextUtf8Prefix` already reads the content through a GMime filter stream into a buffer it owns. But it starts that buffer at the smaller of `limit + 1` and 1 MiB, doubles it as it fills, and at the end also passes it to `TextUtf8Of` by const reference. So one body lives as the decoded bytes, then as a UTF-8 copy, and on the HTML side also as `m_htmlUtf8` inside `ParsedMessage`, for as long as the message is bound.

I want ownership to flow down the chain. `TextUtf8Of` takes the bytes by rvalue and moves them into a `ToUtf8` overload that returns them untouched when the charset is vague or UTF-8 and the bytes are valid UTF-8. Both return points of `PartTextUtf8Prefix` move their buffer in. Rather than keep a second reading path, `PartTextUtf8` becomes `PartTextUtf8Prefix` with `SIZE_MAX` as the limit, so the whole-part read uses the same filtered-stream code. The catch is that `limit + 1` wraps to zero at `SIZE_MAX`, so both places that compute the cap must use `SIZE_MAX` itself in that case. With that cap, `bytes.size() > limit` is never true, so the loop ends only when a read returns nothing.

The buffer size matters for a large body. Doubling up from 1 MiB leaves a buffer up to twice the content plus the old copy during each grow. Decoding base64 or quoted-printable never makes the content longer, so I size the buffer at the raw stream length plus one. The one spare byte lets the next read return zero without a resize. When `g_mime_stream_length` gives zero or less (unknown length), I start at 4096 and let the doubling loop work as before. I also add the decoding filter only for base64 and quoted-printable and read every other encoding as it stands. It is worth a look whether any other encoding, uuencode in particular, was decoded here before and is expected to be.

For HTML I add a way for the caller to take the cached UTF-8 out of `ParsedMessage` instead of copying it. It runs `HtmlPart()` and `CandidateHtml()` so the text exists, moves `m_htmlUtf8` out, clears it, and resets `m_htmlDecoded`. After a take, a later `HtmlUtf8()` probably decodes the part again rather than returning an empty string, as long as `CandidateHtml` keys its cache on that flag; I need to confirm that. The HTML-body accessor on `IMessage` uses the take, and `ToCrLf` gets an rvalue overload that returns text already in CR LF form without copying. The functions that build the body items then take the strings by value.

Edge cases: a prefix cut must still land on a whole UTF-8 sequence through `WithoutCutSequence`. An empty part must still give an empty string. Bytes that are not valid UTF-8 must still go through the charset or guess path and not be moved through unchanged. A `text/html` part with no charset parameter still sniffs its meta charset before conversion.

Tests should pin down that `PartTextUtf8` output is byte-for-byte what it was for base64, quoted-printable, 7bit and 8bit parts, in UTF-8 and a legacy charset. They should pin down that `PartTextUtf8Prefix` still reports `cut` and trims at a sequence boundary. A multi-megabyte part should decode in full. Taking the HTML and then asking for it again should give the same text.